When JoinClip is started with files while another JoinClip is already running, a running instance that never confirms it took them should not be treated as success. Today the files may silently go unopened. That start should report the failure and exit non-zero.

At present handOverToRunningInstance yields a plain yes or no, with a 2000 ms wait and then 5000 ms after a failed listen. A no is read as "open a window here", whether nothing answered at all or a running instance answered but never confirmed. Those cases need different outcomes. The function probably has to return three states: none running, taken and not taken. I will wait 10000 ms both times.

The flow then becomes: try the hand-over, and listen only when none is running. If listening still fails because another start won the race, try the hand-over once more. Taken returns 0. Not taken prints a line to std::cerr saying the files were not opened and returns 1. Only the none-running case goes on to build MainWindow. Tests should cover three cases: a silent listener, which must give exit 1 and no window; a confirming instance, which must give exit 0; and an empty socket, where this start becomes the instance.